When a bowling game ends, the score just sits in the strip and the next ball quietly starts a new sheet, so players get no clear end-of-game moment. Wanted: a game-over panel showing the score and the best game, or that this game is a new best, until Space starts the next game. A restart mid-game should drop the abandoned sheet and never save it. Saving the best score should never stall the game. File trouble should be reported only once per kind.

Today the score option makes the window taller, lays the scene out below the strip, and draws the strip itself, with the sheet plus a hint of the keys. A finished sheet stays up until the first ball of the next game clears it. Nothing marks the end of a game beyond a line on stdout. As documented, `offerBestScore` reads the file again under a lock that every game on the folder takes, and nothing bounds how long it may wait there. The same file trouble is also probably reported on stderr every time it happens. I want the strip split into bands that a shared overlay owns. The sheet becomes one band and the hint another, so this header's `drawStrip` only draws the sheet in its top band. The game-over text goes through the overlay's panel instead of its own drawing code.

Space should start a new game only while the panel is up, and otherwise fall through to the other options. The "new best" line has to hold even if another game saved a better score meanwhile, so it compares against both the old best and what the offer returns. A lock held by another game for two seconds is given up. The score then waits and is offered again, either with the next game or once more when the program ends. An unreadable best-score file is moved aside before it is replaced. The test should attach the option, resize the window, draw the strip and a panel, and check that OpenGL's state comes back unchanged.